Two push-button test files each carry their own identical copy of a helper that builds a 100 x 40 plain button with a large bold "WWW" caption. The duplicates can drift apart. The tests should build this button from one shared fixture, so every test exercises the same captioned button.

Right now this test file defines a local CaptionedButton. It takes test::PlainPushButton(host, 100, 40), sets the caption to "WWW", and bumps the font to size 16 bold through SetFont, which also reaches the caption label and redraws. The pipeline test file has the same function word for word. The surrounding work is also folding duplicated store-step code into shared helpers, so the fixture duplication fits the same cleanup.

I'm moving the helper into the shared test header, beside PlainPushButton, as an inline CaptionedPushButton. Both files then drop their copies and call test::CaptionedPushButton. The new name says it is a push button, which matches its neighbour and reads clearly at the call sites. The body stays identical, so the frozen-state test keeps building the same button before it sets the disc icon and texture. Its assertions need no change, and the pipeline file's WorkPixels stays local. The proof will be that both suites still pass unchanged.